The tuning run dialog passes the program variable name "MultiC" as a bare string literal. A typo there would only show up at runtime. Program and drive variable names should be referenced through shared named constants, so the host dialogs and the simulator's test programs agree on one spelling.

Today CTuningRunDlg::BeginTest writes the multi-cycle flag with WriteInput("MultiC", ...). That name has to match what the drive-side test program declares. The simulator's ProfileTest lists it in its variable set, also as a literal. Nothing ties the two spellings together, so a mismatch fails quietly or late. The same problem runs across the other test dialogs, with names like "test_flag", "STARTED", "Jt" and "MER". I'm moving all of them onto shared names.

In this file I add the drive_names and program_names headers and replace the literal with program::MultiC. The value written stays multi_ ? 1.0 : 0.0, so behaviour shouldn't change as long as the constant spells "MultiC" exactly. A test should pin that down, ideally by checking that the constants equal the strings the firmware programs expect. I still need to check this file for other literals, such as names inside WriteClosingInputs or the limit and profile writers.